A build fails outright when any text has characters the application's code page cannot hold. It should write those characters as "?" and warn, naming the text. Also, when writing an output file fails, the build must not delete something at that path that it never created.

Today `OutputFiles::write` appends the path to `written_` before it even tries to open the file. When the open fails, for example because a directory named like the output sits there, the path is still recorded. The cleanup after a failed build probably removes it, so a folder that was never ours could be deleted. I only record the path once the `ofstream` opens. Only then has this build created or truncated the file, and only then is it ours to remove. The failed-write test should also check that a `Busy.exe` directory survives.

For the code page, the walker throws `BuildRefused` on a lossy conversion. A single snowman in a label then blocks the whole build. I let `WriteAppFile` take an optional warnings vector and have `CompileApp` pass `&result.warnings`, so the build goes on and the user still learns which text lost characters. Keeping the refusal would be stricter, but the written "?" is harmless and a warning is enough. A test should show one warning that names "common labels", and a read-back text of "snow ?".